The test that checks GLib sources run only in the library thread builds its own idle-source probe, duplicating the probe the controller already runs when it reports threads. The test should use the same probe as the controller, so the two checks cannot drift apart.

Right now glibRunsOnlyInTheLibraryThread makes an idle source with a static atomic, attaches it to NyPurpleEventLoop::context(), and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms. NyApiController::reportThreads does nearly the same thing privately: it attaches an idle source to the library's context and busy-waits with QElapsedTimer and msleep(1). If either copy changes, the test no longer checks what the program reports. So I pull the probe out of reportThreads into a public static function that takes a timeout in milliseconds and returns the QThread that ran the source, or null on timeout. reportThreads calls it with 2000 and keeps its printf classification. The header needs a forward declaration of QThread.

The test then calls the function with 2000, verifies the result is non-null, and compares it with NyPurpleThread::instance(). One point needs care. The helper sleeps in the calling thread instead of spinning the Qt event loop the way QTRY does. That is fine here because the source is served by the library thread, not the GUI thread. The test still pins down two things: the source runs at all within the timeout, and it runs in the library thread.